Quitting while a call is up loses that call's record. The quit hangs up the call on screen and saves the call records, but the call's detail (cost, duration, location) only comes later, in the far end's answer to our BYE. By then the records are already saved, so the call never reaches the file. I want the quit to wait for the engine to end the call, and to save the record of that last call as soon as it arrives. If the end never comes, the program must still close after a bounded time and not hang.

Today the main window's quit question decides the quit, and the call records agree: `spCDRListHandler::OnQuit` saves everything, including records a log-out left unsaved. It never refuses. The call on screen gets hung up, but the engine's end of the call comes asynchronously. First comes a call-detail notification carrying what the far end put in its answer to the BYE, then the "ended" status. The sister SIP test about the media time-out shows that detail really does ride on the BYE's answer. So when the detail finally turns into an `AddCDR`, the quit's save has already run. Per the header, a record added then only "reaches the file at the next save", and after a quit there is no next save. The record is probably lost, along with its cost.

The fix has two halves. First, the window must not go away at the quit while a call it just hung up is still open. It should wait for that call's "ended" status, and then let itself be destroyed. Second, the records list must treat a record added after `OnQuit` differently: it saves it at once instead of deferring it, which is what the updated header comment promises. I prefer this to delaying the whole records save until the call ends. `OnQuit` must stay a slot that never refuses and saves immediately; the existing quit tests depend on that. Making every `AddCDR` write the file would change the normal, deferred behaviour for no gain.

The test needs the frame's finished-call records to land in the list. I give the frame a call-record sink, set from the fixture to forward to `list->AddCDR`, so the test exercises the real path from the detail notification to the file. Production probably wires the same sink wherever the frame is created. That still needs a look, so the real program saves these records too.

For edge cases, the end may never arrive: a dead peer, or an engine that drops the call silently. Then the wait must be bounded and the window released anyway, or the process would linger forever after the user said quit. This applies to a forced quit too, which skips the question but still hangs up. The detail may arrive before "ended", as it does in the engine's order, so the record is saved on the detail and the "ended" only releases the window. The cost text must come out formatted as in any other record. With cost 11 and pattern "#,##0.00" in USD, I expect "USD 0.11".

The first test pins down the following. After the quit with "yes", exactly "Hangup 7" was sent. The frame still exists. The file does not yet contain "United Kingdom". Feeding `OnCallDetail` and then `OnCallStatus` with `QVE_CALL_STAT_ENDED` leaves both "United Kingdom" and "USD 0.11" in the saved file, and idle pumping then lets the frame go. A second test quits with force set, never delivers the end, and checks that the frame still goes within the bound given to `spPumpIdleUntil`.

The fixed clock in the first test keeps the record's date handling deterministic. I clear the fake engine's recorded calls just before the quit, so `CallsFrom("Hangup")` sees only the hang-up the quit caused.